The screenshot library model does more work than it needs to whenever a view asks it for one value. For any single role on one row, it builds that row's whole set of fields: it converts the file path to a URL, translates the game title and formats the capture time. A screenshot grid asks for several roles on every visible row, so this waste adds up as the user scrolls. Each requested role should cost only its own value. The map returned to QML for a single screenshot should keep the same keys and values.

Right now `data()` checks the index, looks up the role's name in `roleNames()`, calls `rowMap()` on the capture and picks that one key out of the map. `rowMap()` always fills in all five fields. So asking for `systemId` still runs `translated()`, `QUrl::fromLocalFile` and the `toLocalTime().toString(...)` formatting, and allocates a whole QVariantMap each time. There are two more costs: a call to `roleNames()` and a string conversion of the role name. The field values are also written as string keys, so they are matched to roles only through those names.

I want one place that computes a single value from a capture and a role id, as a switch over `FileUrlRole`, `FileNameRole`, `GameTitleRole`, `SystemIdRole` and `CapturedAtRole`. An unknown role returns an empty QVariant, as an unnamed role does today. `data()` calls it directly after the same index checks. I could have kept both the map and a switch written out by hand, but then the two could drift apart. Instead, `rowMap()` loops over `roleNames()` and fills each key from the new function. The screenshot-at path keeps returning a map keyed by role name. Any future role then shows up in both places at once. This needs a private declaration in the header, next to `rowMap`.

The map keys now come from `roleNames()`, so they must still read fileUrl, fileName, gameTitle, systemId and capturedAt. That probably holds, but I should check it. A test should cover three things. For every role, `data()` should equal the matching entry in the map. An unknown role should give an invalid QVariant. The capture time should keep its local "yyyy-MM-dd HH:mm" format.